When a save is refused because a command string is over 79 characters, the message gives only the length, e.g. "Advanced Text length too long: 80". In a long playlist the user cannot tell which entry to fix. The refusal should also name the entry's position and its track, so the user knows what to shorten.

Today prepareSave calls formatProgramFile. When it is not ok, prepareSave appends a StringTooLong notice carrying only program.tooLongLength. The length check in formatProgramFile iterates with a range-for, so it knows nothing about which string failed. I turn it into an indexed loop and record the index in ProgramFormat as tooLongIndex, next to tooLongLength. I do not re-scan commandStrings in prepareSave. That would repeat the length rule in two places, and the index could drift from the length that was reported. The refusal then passes two names: the one-based entry number, and the track taken with upToFirstMp3 on the trimmed entry. noticeMessage adds an "Entry N, track" line only when exactly two names are present, and the Notice comment needs updating to match.

The reported string is the first too-long one, not the longest. The test must pin that. With entries "A.mp3 V7", a B entry of 80 characters, and a 90-character third entry, the refusal should report 80 and entry 2, B.mp3, not the 90.